On a 320-point phone, coupon rows do not fit. Red packets and rate-up coupons show clipped or edge-touching text, the status stamp (used, void, frozen, expired) can run into the exchange button, and the picker's narrower row with its expiry is cramped. Separately, on a 375×667 screen the withdraw form grows taller than the screen when the second routing option is chosen. It then shows a desktop-style scroll bar, the content shifts sideways, and the cash button at the bottom may not scroll fully into view. Both should be fixed and kept fixed by the screen-fit tests.

The test class already checks whole screens at given sizes through the `screens()` table of openers. It renders each window to a picture, and `textFaults` reports text that is clipped or spills over. It does not look at a single coupon row at the narrowest width. It has no check on what happens when a form outgrows the screen and starts to scroll. Those are the two gaps where the layout is weakest.

For the rows, I suspect two causes. First, `Label::fittingPixelSize` compares the integer `QFontMetrics::horizontalAdvance` with the width. The real advance is fractional, so a size can pass the check while the last glyph still touches the edge. I'll switch to `QFontMetricsF` and round up with `qCeil`, so fractions of a point count against the fit. Second, a row puts a name on the left and an amount or date on the right. Each of those labels is placed by hand, so they can overlap. A small shared helper can give the right label the width its text needs, capped at the line less a gap, and give the left label the rest. That is better than fixed widths per cell, because the picker row and the list row have different widths.

The test should be data-driven and use real view models rather than screenshots of a list. Each row builds one coupon and sets the cell type and coupons type the way the list or the picker would. It sizes the cell to 320 wide at the height the cell reports for that model, then runs `textFaults` on it. The expiry is pushed far into the future, so the stamp depends only on the status: 1, 2, 3, and -1 for expired. Other cases cover an exchangeable coupon with no stamp, a used one that is also exchangeable, a five-digit amount, rate-up coupons at 0.5% and 1.5%, and the picker rows (cell type 1) for both kinds. The cell needs a way to report whether the stamp is shown and to hand out its exchange button, and the height computation has to be static so the test can size the cell before showing it; I'll check what exists and add what is missing. `CouponsTableViewCellViewModel` needs `Q_DECLARE_METATYPE` at global scope so `QFETCH` can carry it.

The row test should also pin down visibility, not just layout. The stamp shows only in list rows that have a right image. The exchange button shows only in list rows that can exchange. When both show, their geometries must not intersect, which is the overlap a narrow screen produces.

For scrolling, I'll open the withdraw screen at 375×667. I'll find the form's scroll area and the cash button by object name, so those names must be set in the screen. At first the vertical maximum should be 0. After tapping `routFlagY`, the maximum must be positive. The viewport and the inner widget must both be as wide as the scroll area, meaning no scroll bar eats width. The cash button's x and width must be unchanged, so nothing moves sideways. After scrolling to the maximum, the button's rectangle must lie inside the viewport in window coordinates. The failure message prints its position.

I still need to confirm that the withdraw screen really grows past 667 with that option on. The test asserts that it does, so if it does not, the test fails rather than passing vacuously. The 50 ms wait after exposure is there so the row's own fitting has run before the picture is taken.